The wide-mask search code includes ICU headers and calls ICU directly to walk UTF-16 and fold case. Unicode handling should go through the project's platform text layer, so that ICU stays behind that layer and search code does not depend on it. Folding and slash handling must not change.

Right now Folded walks the u16string_view with U16_NEXT, turns each backslash into a forward slash, and appends u_foldCase with U_FOLD_CASE_DEFAULT. That means this file includes unicode/uchar.h and unicode/utf16.h just for two small operations. The platform text module is gaining FoldCase, which wraps the same u_foldCase call, and NextCodePoint, which reads a well-formed surrogate pair as one code point and a lone surrogate as itself. With those, I can drop the ICU includes here and keep the loop shape.

Folding is the same ICU call, so the result stays the same for BMP, astral and lone-surrogate input, as long as NextCodePoint matches U16_NEXT. A lone high surrogate at the end and a lone low surrogate are the edge cases. The platform test covers both of them, and it also covers simple folding (U+00DF stays U+00DF) and U+10400 folding to U+10428.